Every write request (a "singlesql" transaction) from a logged-in client now costs two trips to a PostgreSQL server. The first checks that the session's staff member is still enabled and has the same password. The second runs the batch. On a chain with many stores and a distant database, that extra round trip adds latency to every save. The session check should ride along with the batch in the same transaction, and nothing should run if the session may no longer go on.

Today the gateway calls checkUser for every request once touchSession finds the session, before it dispatches the form. Storage::runBatch takes only the statements and the limits, so a storage has no way to see who is asking. That makes the separate check unavoidable, even for PostgreSQL, where one round trip could do both.

I'll give runBatch an optional pointer to a small struct with the session's staff id and password hash as at login. I'll also add a virtual checksStaffInBatch that returns false by default. Making the parameter optional with a nullptr default keeps existing callers compiling. The default false keeps SQLite on the old path, and its override just ignores the argument. When a storage finds the session ended, it throws a SessionEnded that carries whether the staff member was disabled. It derives from Error so the messages match the ones checkUser gives today: "此用户已停用。" for disabled, and the login-expired text for gone or a new password.

The gateway must erase the session when it catches SessionEnded, just as a failed check does now. The PostgreSQL side probably needs the check function installed, so it should detect whether vanta_staff_check exists and report false if it does not. Only a request that holds nothing but singlesql and the sid is a candidate to skip the check. If its batch fails to parse, it falls back to checking first. Tests should pin three things. A disabled or re-passworded user's batch changes nothing. It returns the same text as before and loses the session. SQLite still goes through the separate check.